The capture log command (Alt-L) does nothing in this build. Toggling it never opens a file, and received data is never recorded. Users need a working capture log that prompts for a file in the download directory and appends received data exactly.

Right now this header declares capture_toggle, capture_write and capture_close next to the Zmodem and full-screen stubs. The implementations are empty bodies that ignore their arguments, so Alt-L and the main loop's capture calls have no effect. I plan to give capture its own module, capture_log, with real state: g_capture carrying a file descriptor and the last path, plus a capture_open and capture_default_path. That means dropping the declarations and empty bodies from this stub area and its comment, and including the new header wherever the callers live. I considered filling in the stubs where they sit, but that would leave real logic inside a file that describes itself as doing nothing visible.

Tests should pin down several things. Data must be appended byte for byte, including NUL, CR and ESC. A second close must be harmless. A write error such as on /dev/full must be dropped while capture stays on. Cancelling the prompt must leave capture off and nothing on disk. A failed open must show "Unable to open the capture file." and keep the path so it is offered next time. The default path should fall back to the program directory when the download directory setting is empty, unusable or read-only. A missing last level should be created, and no probe file should be left behind.